The decoder's fast path is being reworked to copy in wider blocks with less spare room at the buffer ends. Copies of distances below 8 now repeat a 16-byte pattern, and non-overlapping copies use 16-byte blocks. The current tests do not systematically cover copies of every short distance and awkward length placed a few bytes from the end of the output or the input, which is exactly where block copies hand over to exact ones. I want a test that proves the output matches a byte-by-byte model there, for full and partial decodes, with nothing touched past either buffer.

The fast path now copies literals in 16-byte blocks. It copies in 16-byte blocks when the distance is at least 16 or the copy does not overlap its source. Distances below 8 write a 16-byte pattern of the period at steps that are multiples of it, and distances 8 to 15 use 8-byte blocks. The room kept beyond a command, kWildRoom, drops from 32 to 16, and end commands always go to the careful loop. Each of these claims depends on the distance, the length, and how far the command sits from the end of each buffer. The existing tests in this file, such as ReadsAndWritesStopAtBufferEnds, probably hit some of these cases by chance, but not every distance class at every offset from the ends. A wrong mask on the pattern words, or an off-by-one in the room check, would show up only in a narrow band near the end.

I want to build entries by hand rather than run the encoder, so I can control exactly where the copy lands. A helper writes `head` literals in runs of 4 to 112. Those use command bytes from 0xDF + run/4 upward, so head stays a multiple of 4. Next comes the copy, in the smallest kind that holds it: the 2-byte form for length up to 10 and distance up to 1024, the 3-byte form for length up to 67 and distance up to 16384, and the 4-byte form otherwise. After that comes an optional 3-byte distance-1 fill, then `tail` literals. The last 0 to 3 of those go in the end command 0xFC + n. The helper produces the expected output byte by byte, reading back `distance` from the output it is building, so it is the overlapping-copy model itself and not a memcpy.

The test loops over distances 1 to 40, which covers the below-8, 8-to-15 and 16-and-up classes with room either side. The lengths sit around the 8 and 16 block sizes, at 67 and 68 where the command kind switches, and at 1028 for a long 4-byte copy. The tails run from 0 to 60, so the copy ends anywhere from right at the end to well clear of the hand-over. Head is at least max(distance, 4) rounded up to 4, so the source exists. Odd tails add 40 more bytes of head, so the copy is sometimes far from the start too. The copy's own literal count, (distance + length) % 4, shifts alignment. The fill copy on every third tail puts a second tiny overlapping copy right after the first.

Each case must decode fully in mode 0 and equal the model. It must then decode in partial mode for every wanted size within 48 bytes of the end, and match the model's prefix, because a cut moves the output end relative to the copy. I use DecodeGuarded for both. Outside Windows I also place the entry and the output flush against a guard page at the tail of a GuardedRegion. I call DecompressPackage directly in both partial modes, after filling the output with kFill, and compare the result. That catches any block read or write that strays past either buffer, which an equality check alone would miss.

Some edge cases need care. Distance 1 with length 3 is the smallest pattern. A tail of 0 means the copy is the last thing before the end command. Lengths over 67 with short distances force the 4-byte form, whose length bits are split between the first byte (the high bits) and the last byte (the low 8). SCOPED_TRACE records distance, length and tail so a failure points at the exact case.

This test needs nothing new in the decoder's interface. It relies only on the existing MakeEntry, DecodeGuarded, GuardedRegion, Rng and kFill helpers in this file.